GEDCOM files sometimes declare CHAR UTF-8 in the header while their text is actually in Windows/Latin-1 single-byte encoding, so accented names such as é, ü, Ç and à do not come out right. A file like that should read into the same model as the identical data stored in a correctly declared character set. Such mislabelled files are common from older tools, and users should see correct names without having to repair the file by hand. The test that compares character sets should cover this case too.

The CharacterSetsGiveTheSameModel test builds one Latin-1 GEDCOM text and produces byte variants per character set. UTF-16 variants come from a utf16 helper, and eightBit makes single-byte variants by taking the Latin-1 bytes for é, ü, Ç and à and substituting the sequences each set uses, such as the ANSEL combining forms or the IBMPC code points. Each case is then read and compared against the same model. eightBit takes a sixth parameter, uu, which is never used: it is discarded with a void cast, and every call passes nullptr for it. There is also no case for a header that says UTF-8 while the bytes are really Windows bytes.

I want that case in the table, and eightBit already fits it: declaring UTF-8 and passing the plain Latin-1 bytes gives exactly the mislabelled file. Adding it reuses the existing comparison loop, so the test checks that the decoded model matches the correctly declared sets instead of only checking that reading does not fail. While I am in this code I drop the dead uu parameter, clean up the existing calls, and add a short comment saying what eightBit produces. That keeps the new row readable and leaves no unexplained argument behind.

This test only pins down the expected outcome. The reader itself probably has to notice that the bytes are not valid UTF-8 and fall back to a Windows/Latin-1 decoding, and that still needs checking in the decoder code. An edge case to keep in mind is a file that is mostly valid UTF-8 with a few stray high bytes, but this test asserts only the clean case: every accented character is a lone Latin-1 byte and the result equals the ANSI model.